The element-wise tile reader keeps a private description of how each storage class lays out its bytes, separate from the public storage view. Reductions and products still work out layouts on their own from concrete classes such as the dense bit matrix and the packed triangle base. I want one description of every class's layout that all of these share. Tile reading should also cover vectors, single-precision compute, destinations with any leading dimension and whole-matrix loads, and should let a value be broadcast against a matrix without first putting it in a temporary 1 x 1 matrix.

Today the header defines its own `StorageView` inside the element-wise namespace, with a `Kind` enum, a raw `data` pointer, bit-row tables and a pointer back to a `TriangularMatrixBase`. `LogicalRows` keeps a separate `RegionPin` next to that view. `storage_view_of` hands out a view with no pin at all. Meanwhile the public `StorageView` already carries a pin, a base pointer, origin and strides. So each layout has two descriptions, and the reductions and products code does not use either one. It casts to `DenseMatrix<bool>` or `TriangularMatrixBase` and reads strides and row offsets straight from the class. Any change to a layout has to be made in three places, and each place can drift from the element reads on its own.

I will give the public view a `StorageLayout` that covers the partial layouts too: packed and bit triangles addressed through `row_starts`, symmetric, diagonal and identity. The private struct goes away. `describe_storage` becomes the one function that tells the classes apart, for matrices and for vectors, and the view it returns carries the pin. That lets `LogicalRows` drop its own `RegionPin`. Moving the per-layout tile loops into `kernels/tiles.hpp` lets other kernels use them without pulling in the element-wise engine. The writer's `needs_tile` and `tiles_independent` then become thin inline calls to `tile_holds_stored` and `tiles_store_independently`. I don't want a second reader for vectors. A vector is described as one row of n, so the same loops serve it. A unit vector has no storage, so `describe_storage` refuses it with `std::invalid_argument` and leaves the callers to handle it.

`ComputeType` gains `Float` and `ComplexFloat` so that single-precision products can read in their own precision. The element-wise engine's table stays indexed by the first three values, and I must keep that ordering. `compute_type_for<C>` maps a C++ type to the enum so templated callers don't have to spell it out. `load` and `store` take a leading dimension that defaults to `kTileEdge`. That way a product can load straight into a packed operand buffer instead of copying out of a tile. The new `load_all` and `load_all_column_major` do that for the whole matrix, in bands spread over the pool. `for_each_tile` gives reductions a tile walk with one scratch vector per band, so no allocation happens per tile.

The third constructor takes a view made outside storage, for example a local scalar wrapped by `outside_view`. Whoever builds that view keeps its memory alive, and the comment has to say so plainly. `evaluate_with_value` builds on it. It broadcasts a 1 x 1 view over a's shape, in either operand order, and should give exactly what `evaluate` gives with the value stored in a 1 x 1 matrix of its type. The `raw` flag now rides alongside the view into the load function instead of living inside the view, because the shared view has no such field.

Other code has to follow. In the products code, `new_dense_matrix` and `new_dense_vector` go through `ObjectFactory`, and result buffers get a view via `packed_result_view`, using `HalfPlanes` for complex half. The reductions code takes the view's `base`, strides and `has_diagonal`, and uses the `ScalarRule` now shared through `detail`. The bit stride there is the larger of the two view strides divided by 64, because a turned view swaps them. Every other caller of `storage_view_of` or of the old `Kind` fields still needs a look.

Tests should check, for every storage class, transposed or not, with a scalar or conjugation, that tile values at each compute type match the element reads bit for bit. The single-precision types need this check too, and so do vectors. They should cover a leading dimension other than the tile edge, the column-major whole load, partial edge tiles, and the refusals for a complex operand read as real and for a unit vector. They should also confirm that `evaluate_with_value` in both orders equals `evaluate` against a 1 x 1 matrix.